Recovery over the NXP serial boot loader fails in two situations. First, if an earlier run was killed while the chip was inside a RAM write, the next run only reports that no boot loader answered the synchronisation. That is misleading: the chip is present, but it can only be brought back by resetting it into its boot ROM. Second, on ISPs that end a line only at LF, an already-synchronised chip is never recognised. The next run should recognise both states. When the chip is stuck mid-write, it should tell the user how to reset it. A port with some other chip on it must still receive only a small, fixed number of bytes.

At present, when "?" gets no "Synchronized" back, synchronize() calls alreadySynchronized(echoed). That function sends a single CR and reads up to two lines, looking for a return code. A return code means an earlier session left the chip in command mode. In that case it sets echo_ and turns the echo back on if needed. Any other outcome is a plain failure with "no boot loader answered the synchronisation". The result is a bool, so "silent" and "something else answered" cannot be told apart.

This misses two real states. Some ISPs end a line only at LF and ignore the CR, so a lone CR never finishes the "?" line and a synchronised chip looks absent. I'll send CR LF instead, which works for both kinds of ISP. The second state is a chip that an interrupted run left inside a RAM write. It treats every line as data and speaks only where it expects the block's checksum, answering "RESEND", or "OK" if the sum happens to match. The "?" line counts as one data line. Reaching the checksum from an arbitrary point inside a block needs up to a block's worth more lines.

I'll make alreadySynchronized return a three-way Probe: Silent, Commands or InsideWrite. The line-end reply can already be a write verdict if the "?" line happened to finish a block, so it is checked for that before a return code. If it returns Silent, I'll run insideRamWrite(). That sends kLinesPerBlock probe lines of "`\r\n". Each is a zero-byte data line, so RAM keeps what it holds. I'll send them all in one write and wait once, rather than line by line, because a port where nothing answers would otherwise pay a timeout per line. Input is not discarded first, because a late verdict for the "?" line is exactly what I'm looking for. The deadline covers the echo budget plus twice the wire time for the echoed lines and a "RESEND\r\n". GetLine returning aErrIO means a line too long to be the verdict, probably echoed probe lines running together, so I keep reading in that case. Any other error ends the probe.

I'm not trying to recover automatically from mid-write. The only way out is a hardware reset into the boot ROM, so synchronize() fails with aErrMode and a failure() message saying how: hold the ISP pin low while pulsing RESET or powering up. The echo-restoring step moves into synchronize() under the Commands case. If setEcho fails there, it falls through to the generic failure. In alreadySynchronized, a "?" at the start of the first line now marks the echo as on, covering the LF-style ISP that echoes the whole CR LF before the code.

The cost to other chips matters. An i.MX ROM on the same port counts these bytes into its frames, and the i.MX association code depends on that count. The header therefore needs kSilentPortBytes: 1 for "?", 2 for CR LF, plus the probe lines. The i.MX side probably has to use that constant; that still needs a look. The doc comments on synchronize() and the Probe enum need updating too.

Tests should cover the probe's cases with the line end now being "\r\n". That includes an echo-on ISP that returns the CR LF before the code. A chip answering the probe block with RESEND or OK should give aErrMode, with failure() containing the port name and "still inside a RAM write". For a silent port the test should check that the total bytes sent equal kSilentPortBytes. The bootrom-sim integration tests should rerun the recovery flow after a run killed inside a RAM write, on both CR- and LF-terminated ISPs.